The 2 MiB huge page size is defined twice: once in the zeroed-allocation header and once privately in the product state pool. The two could drift apart and break huge-page alignment. The size should have a single definition that both places use.

This header exports huge_block_bytes, 2 MiB, as the threshold at or above which allocate_zeroed aligns blocks on huge pages. The product state pool keeps its own unnamed-namespace huge_page_bytes with the same value, because the kernel backs only aligned ranges of that size. Both name one fact: the kernel's huge page size. If one is edited without the other, the pool and the slot arrays would assume different alignments. I could make the pool use huge_block_bytes from here, but the name describes a block threshold rather than the page size. The pool also has no other reason to depend on the zeroed allocator. I would rather put huge_page_bytes in a small shared header, probably misc/huge_page.hh, and have both places include it.

This header then drops its constant, and its comment names huge_page_bytes. Every remaining user of huge_block_bytes, probably the allocator's source file, needs a look and must switch to the shared name and include. The shared header has to be included here too, or wherever that name is used. While in the pool, I also fix the chunk_size comment: chunks now come from mappings, so the 64-byte margin is only a leftover from the time they came from the heap. Behaviour should not change. Existing tests should pass as they are, and a check that large zeroed blocks are still aligned to huge_page_bytes would pin that down.